The file list sorts names plainly, ignoring case, so "Psalm 19" comes before "psalm 2" and a collection's texts lose their intended order. Long names also force a horizontal scroll bar. Readers should see the shipped texts in their collection's order, numbers ordered by value, and long names readable without scrolling.

Today FileListBox lists a folder's files (no folders, no hidden files) sorted by name without regard to case. That is plain text order, so runs of digits compare character by character and "10" lands before "9". A shipped collection has a meaningful sequence that no name sort can recover. A name wider than the list just widens it, and a horizontal scroll bar appears. I want a hidden ".order" file in the folder, UTF-8 with one name per line, whose names come first in its order. Everything else follows in a natural sort where digit runs compare by value and other text ignores case. Names listed in ".order" but absent from the folder, like "gone.txt", must simply drop out. Anything too large to be a name list I ignore rather than read.

I'll expose this as a static readerOrder taking the names and the listed order, so tests can pin down the ordering without touching files. Those tests cover numbers by value in Latin and Chinese names, and the listed names first. For width, I turn off the horizontal scroll bar and elide in the middle, with a delegate that clips each row to the viewport. Eliding alone wouldn't narrow the rows. Names that don't fit get their full text as a tooltip, recomputed in resizeEvent through showLongNamesWhole, and names that fit carry none. Tests should check that the scroll bar is hidden and that the tooltip is set only on the long name.